When the program's "temp" folder is a link, preparing or deleting it follows the link and deletes files wherever it points. When "temp" is a plain file, preparing throws instead of recovering. Saving and loading a configuration must never touch anything outside the program's own folder.

PrepareTempFolder and DeleteTempFolder both test the path with fs::is_directory, and that call follows links. A link to a folder counts as our folder, so DeleteOrdinaryFiles empties the link's target. In DeleteTempFolder, fs::remove then drops only the link. A "temp" that is a regular file or a dangling link fails is_directory. Preparing then calls create_directory, which fails, so it throws. Deleting just returns and leaves the file in place. The root cause is judging "temp" by what it points to instead of by what it is.

I'll move both into two helpers, MakeEmptyFolder and RemoveFolderWithFiles. Each must look at symlink_status. Anything that is not a real folder gets removed as itself, and preparing then creates a new folder. I also need to check that links inside the folder, such as IR000.IRT or Config.tmp, are removed as links and never followed. The header comments should describe this.

A test should save and then load with each kind of planted "temp": a link to a folder, a link to a file, a dangling link, a file, and a real folder containing links. After each run, "temp" should be gone, the loaded notes should match what was saved, and the targets should be intact.